Programs translated from flowcharts handle `read` differently from how schemes are meant to run, in several cases.

Reading a list such as `(1,2,3)` into a plain variable keeps only the first number, and a later `write` prints just that number. Reading a list into a single array element fills the whole array instead of failing. The element's index is worked out before the input is read. Errors inside index expressions, such as division by zero, report the generic message.

The output and error messages should match the expected scheme behaviour in the C++, Python and Pascal targets alike.

Today `read_into` takes an index that defaults to `{1}` and does not know whether it was given a real element or a whole array. A list in the input always goes to `Array::fill`, which lays the numbers across the array. `read_value` builds a throwaway `Array` on every call and returns only cell (1,1,1), so a list read into a scalar is lost. `write_value` then prints just the number. `divide` always fails with "Dzielenie przez zero.", wherever the division sits. Error texts like the I/O ones are written out inline at each call site.

I want `read_into` to tell the two cases apart by whether an index was passed. With no index, a number goes to element 1 and a list fills the array. With an index, the element case, `fill` gets an `element` flag. It still parses the first entry, so a malformed number still ends in `SYNTAX`. Once a number has parsed, it fails with the bad-index message before storing anything, because a list has nowhere to go in a single cell.

For scalars, I keep a process-wide map of arrays keyed by the lower-cased label. A list read into a plain variable then persists and grows like an array. On `write`, if that box is larger than 1×1×1, I first copy the variable's current value into cell 1, so later assignments to the scalar show up, and then print the whole list in the same form `read` accepts. Otherwise it prints the number as before. A separate fresh-box helper covers reading a bare number for an element.

The generated code has to read that number before it evaluates the element's indices, so I need a temporary for it. I will call it `wczytana`, declare it only when `ReadsBeforeIndexing()` says it is needed, and add it to `Reserved` so a user variable cannot collide with it. The new runtime helpers go into `RuntimeNames`. In the writer I need forms that index or store with a custom list of follow-up messages (`ElementAfter`, `StoreAfter`, `MessageList`), plus `NumberText` for printing. That lets errors in index evaluation carry the read or write variants of the "Błędne odwołanie do zmiennej." message rather than the generic one.

`divide` gets an optional list of failure messages whose first entry is the headline. Its default keeps the old text, so divisions outside indices still report "Dzielenie przez zero." A simple rewording would not be enough, because the same division needs different messages depending on context. The error strings become shared constants so all three runtimes stay in step. The Pascal runtime needs a `Get` overload that takes those messages.

Tests should pin down several things:
- reading `(1,2,3)` into a scalar and writing it prints the list;
- after an assignment, the first item shows the new value;
- reading a list into an element stops with "Błędne odwołanie do tablicy." followed by the syntax and array-format messages, while a non-numeric first entry still gives the syntax message;
- an element read evaluates its index after the input, which shows up when the index depends on something that changes, or divides by zero;
- division by zero inside an index reports the read-variant message, not the plain division message;
- a user variable named `wczytana` is renamed.